When the service stays out of reach, the automatic sign-in retries fill the INFO log. Every repeat writes the same lines again: the login state it runs, the disconnect, the "Will reconnect in …" wait and the proxy lookup details. The informative part is soon buried. I want a failing spell told once at INFO: the first failure, its wait and its proxy details. The repeats should drop to DEBUG. The sign-in that finally works, or the attempt that gives up, should still show at INFO. A later outage should be told again from its start.

Today every step of the sign-in logs at TRACE_INFO whatever its history. pumpStateMachine writes "Running login state %d" on each pass. OnAttemptComplete writes "Disconnected (%d) state (%d)". When the result is LOGIN_CONNECTION_FAILED, LOGIN_ERROR or LOGIN_SERVER_RETRY and ShouldRetryConnectionFailure agrees, it emits scheduleRelogin, and OnScheduleRelogin writes "Will reconnect in …". The client login request also logs its proxy lookup each time. With the server down and backoff running, the same group of INFO lines comes back every cycle.

What is missing is any notion of a spell of failures. I could reuse _attemptCount, but it serves the backoff and the "Login attempt #%d" line, and Login does not reset it, so changing its meaning is risky. I'd rather add a separate _failedAttempts counter. It resets to zero in Login, in OnLoggedIn, and whenever an attempt ends without a retry. It goes up by one when a retry is decided. A small helper, spellLevel(), turns it into a level: INFO while it is zero, DEBUG after that. The state-machine line uses it. runStateMachine tells _clientLogin through setLogProxyDetails to log the proxy details only when the counter is zero. A rate limiter keyed on time would be simpler to bolt on, but it would not match the idea of "the first failure and the end of the spell".

OnAttemptComplete needs the retry decision before it logs, so I compute willRetry at the top. It still short-circuits on an OK result and on the non-retryable kinds, so ShouldRetryConnectionFailure is still only consulted for the retryable ones. The call now happens before deleteReloginTimer and before _loggedIn is cleared. That probably does not matter, but I should check that the function does not depend on those. The disconnect line uses spellLevel() when a retry follows, so the first failure is INFO and the repeats are DEBUG. It uses INFO otherwise, so a success or a final give-up is always visible. The counter is raised before scheduleRelogin is emitted. OnScheduleRelogin therefore sees 1 for the first failure and logs INFO only when _failedAttempts <= 1. I must keep that order, or the threshold is off by one.

One edge needs a look: the retry path through reconnectSequence must not pass through Login. If it does, the reset there would make every retry look like a fresh spell. The successful attempt that ends a spell still runs its states at DEBUG, because the counter is non-zero while it runs. Only its closing disconnect line is INFO, which is enough to mark the recovery. A session dropped later, for instance through OnAuthenticationError, starts from zero again, because OnLoggedIn cleared the counter.

The proxy resolver needs to accept the log flag per lookup, and the client login needs to pass through the setting it is given. Both need checking in those files.

A test should stand in a resolver that goes direct and records the log flag for each ClientLogin lookup. It should point the login URL at an unreachable address, let several backoff rounds fail, then restore the URL so the next round succeeds. It should do this for two spells, the second started by an authentication error after the first recovery. Per spell I expect one INFO "Running login state 3" and the rest at DEBUG. I also expect one INFO "Will reconnect in " and INFO disconnect lines only for the first failure and the success. The recorded proxy flags should be true only for the first lookup of each spell.